The article search in the data access layer takes the searched field and the match mode as bare integers. Callers, the tests included, have to know that 1 means the name, 3 the description, 1 "starts with" and 2 "contains". A call like chercherArticles(3, 2, ...) says nothing to a reader, and nothing stops a caller from swapping the two arguments or passing a value that means nothing. The search should take named, typed choices for the field and the mode. Existing behaviour and results must stay exactly as they are, and the tests should read in those terms.

Today TAccesDonneesuite::chercherArticles takes two ints. The tests in this file spell out the codes. ordreDesNoms calls it with 3 and 2 to list by description with "contains" and an empty text. recherchesParIndex loops over the fields {1, 3} and the modes {1, 2}, derives the column name from champ == 1 and the "starts with" flag from mode == 1, and passes the same ints on to TModeleArticles::lister. Once the search takes scoped enumerations for the field (Nom, Description) and the mode (Commencant, Contenant), these call sites no longer compile with plain ints. They need to name the values instead.

In the tests I loop directly over the enumerators and compare against ChampArticle::Nom and ModeArticle::Commencant. I compute the "starts with" flag once as a bool, because it feeds both the plain reference search and the case label. I'm leaving TModeleArticles::lister on ints for now. Converting the model too would widen the change, and its signature is used elsewhere. So at that call I pass static_cast<int> of each enumerator. That only works if the enumerators keep the old numeric values: Nom 1, Description 3, Commencant 1, Contenant 2. I still need to check that the enum declarations set those values explicitly, because an implicit numbering would silently send the model a different field.

The test's purpose stays the same. For each text in RECHERCHES, each field and each mode, the ids found through the access layer must equal those from the plain column search. The model's rows must match too. ordreDesNoms must still get descriptions in the expected order when the search text is empty. The empty text is an edge case worth keeping, since it exercises "contains" with no filter. The test is also the first place that would catch a mismatch between the enum values and the model's ints.